When the HTTP front forwards a plugin's answer that is a host value rather than a stream, the host first copies the value into a full binding tree even though the front only writes the answer out as text. Such answers should go straight from the plugin's record to JSON text, with no change in the output.

Today `ReadPluginResponse` takes only `raw` and `path`. A streamed body is read and parsed, and a host value body goes through `FromHostValue` into `response.body`. Probably the text for the front is then produced from that tree later, so an answer that is only written out gets built and then walked again. I want a `textOnly` parameter that defaults to false, so every existing caller keeps its current behaviour. When it is set and the body isn't a null value, the record is walked directly into JSON via `VisitHostValue` and `WalkToJson`, the result lands in `bodyText`, and `body` stays empty.

The direct walk must give the same output as the tree would. Where it can't, it gives up: when member names aren't strictly ascending, when a null pointer has a nonzero count, or when depth or size limits are hit. In those cases it falls back to the existing `FromHostValue` path, so errors and 500s behave as before. `Dispatch` and `Route` need the flag threaded through, and it is taken once via `mTextOnly` only for outside callers. `Host::RequestText` is how the front opts in. Tests should check that the text matches the ordinary path, that `body` stays empty, and that the fallback handles unsorted or repeated names.